The Winsock mail exchange test checks success against real servers and failure against a silent server and one that closes the connection. It never checks a server that answers but refuses at greeting. It should assert that a 554 greeting makes the update-request mail fail.

MailExchange.ThroughWinsock loops over server modes, points the MailServer value under the deployment key at each mode's port and expects SendUpdateRequestMail to return the paired result. Today the failing cases are "silent" and "close". Neither covers a server that replies with a well-formed refusal. The client must read the greeting code and stop rather than go on into the dialogue. The comment about failures should say "refused or vanished".

I am swapping "silent" for "greet554" rather than adding a fifth case. A silent peer probably only tests a receive timeout and slows the suite, while a 554 greeting tests that the reply is parsed. The fake server helper behind Port(mode) probably needs a "greet554" mode that sends the 554 line and then holds or closes the connection; I still need to check how it registers modes. The loop should still check Mails() against before, so a refused greeting must not count as a delivered mail.